The command-line solver prints only decimal answers. Someone solving a quadratic, cubic, linear equation, system, determinant or inverse often wants the exact result: a fraction or a surd instead of a rounded decimal. Today the only way to get it is to work it out by hand. I want the CLI to be able to print exact answers on request, in every output mode: the plain text of a single problem, its JSON output, and each line of the tab-separated batch mode. When no exact result exists, the output should say nothing extra rather than print something wrong.

In the runner, RunSingle solves a SolvedPage and, when options.explain is set, collects working through WorkingOf. It passes that to AppendProblemJson as an optional pointer, or prints the working after the body lines in text mode. BatchSolver branches on m_options.explain and calls AppendProblemJson with or without the working. The exact engine now offers ExactAnswers(kind, fields, separator), which returns an empty vector when there is no exact result. It also offers ExactLines for text and AppendExactJson for the "exact" key, which AppendProblemJson takes as a second optional pointer. So the runner mostly needs wiring, gated by a new options.exact (the options struct needs that flag, and the argument parser needs to set it, which still needs a look).

I add a small ExactOf helper beside WorkingOf, so both call sites build the vectors the same way. In the batch path I drop the if/else. I compute both vectors up front, empty when their flag is off, and pass each as a pointer or nullptr. That keeps the four combinations of explain and exact from turning into nested branches. The empty vectors cost almost nothing.

In text mode the exact block goes after the body lines with a blank line before it, and only when the page has no error. That matches how the body itself is gated. The existing explain separator keys on non-empty text, so it still works after the exact block. One edge case: ExactAnswers can return nothing, for example with a zero leading coefficient. The JSON then carries an empty "exact" array, and text mode still prints the blank line; what ExactLines shows for an empty list needs a look. Tests should pin down the JSON key order (working before exact), the batch output with each flag on and off, the text layout with and without explain, and a degenerate input that gives no exact answers.